Each child-list dialog decides in its own hand-written code whether its typed texts count as blank when the user stores or leaves, and which texts to empty after a row is added. This is repeated, easy to get out of step, and dialogs disagree on trimming. The wanted outcome: these rules are declared once, beside each field's binding, with each dialog's behaviour kept as it is.

Today Binding carries how a field loads, stores, checks and compares. The "is the entry blank" and "what to clear after add" rules live in per-dialog overrides of isBlankForStore, isBlankForLeave and clearAfterAdd, and each one lists its line edits again. They differ in small ways: TFinto8 trims for store but not for leave, and covers item_185 for store and clearing but not for leave. TFinto6 never counts as blank for store. One flag per binding cannot express this, so I use a bit set of three parts on Binding and set it with partOfEntry, with the whole entry as the default. ChildListDialog then works out all three rules from the bindings' first widget when it is a QLineEdit.

Store trims and leave does not, which matches TFinto8's old code. If no binding has a part, that test returns false. This keeps TFinto6's "every 存储 runs the checks" without an override. The overrides in TFinto6, TFinto8 and the name/role dialog go away, and the add path calls clearAfterAdd and then presetForAdd. Tests should pin each dialog's old results: whitespace-only names for store against leave, a dialog with no store part, and which fields stay filled after an add.